The HTML converter and the code around it mix naming styles. Most of the project uses T-prefixed types, F-prefixed private fields and camelCase locals. Some places still use snake_case locals and parameters, lowercase struct members, and a trailing-underscore private field. The shared group result used by the converter's attribute-line check is one of them. Bring these into line with the project convention so the code reads consistently and new code has one style to follow. Behaviour must not change.

In the converter's Convert loop, the carriage-return tracking uses next_cr and cr_known. The block-opening lambda in OpenBlock takes a long_form parameter. IsAttributeLine reads group.after and group.content from the result of FindGroup. Those lowercase members come from the group struct in the inline-scanning header, which also declares marker. The same header has a TCharSet with a trailing-underscore members_ array and a ReadWord parameter end_is_ender. The variables container nests a struct called Entry with lowercase key and value. Everywhere else, types carry a T prefix, private fields an F prefix, public members are capitalised and locals are camelCase, so these spots stand out.

The fix is a pure rename. Locals and parameters become camelCase: nextCr, crKnown, longForm, openAt, endIsEnder. Struct members become Marker, Content, After, Key and Value, with Name, IsCall, Args, Text and Quoted on the placeholder types. The private array becomes FMembers and the nested struct becomes TEntry. I could add accessors instead of capitalising the public members, but these are plain data aggregates, so capitalised public fields fit the rest of the codebase better.

Because the struct members are shared, every user has to move together. That means the converter, FindGroup's assignments, ReadWord's declaration and definition, the variables container's IndexOf, Find, Add, Set and Sort, and the placeholder parser. The unit test that checks FindGroup's marker, content and after also needs updating. I still need to look for other readers of Entry, key/value or the placeholder fields across the project so nothing stays on the old names. No logic changes: the memchr bounds, the depth counting and the stable sort's case-insensitive comparison stay exactly as they are. The existing tests should pass unchanged apart from the field names, and the FindGroup test still pins marker 1, content "a _[b] c" and after 12.